Some job names that `list` prints cannot be passed back to `run` or `show`. Examples are NEC/IBM duplicate codes, bytes with no Unicode form, and names with control characters. Control characters in names and paths also reach the terminal raw. Every printed name should find its job, and nothing printed should drive the terminal.

Today FindJob converts the UTF-8 argument to CP932 with cp932::FromUtf8 and looks it up. `list` prints names with plain cp932::ToUtf8. When two CP932 codes map to one Unicode character, such as the NEC row ≒ beside 0x81E0, the round trip lands on the other code and the lookup fails. Bytes without a Unicode form can't be typed back at all. Control characters like ESC go straight to the terminal. `list` is moving to an escaped form where those bytes print as \xHH and a backslash prints as \\. So FindJob has to decode that same form first, with JobNameFromArgument, then look up the result.

Some names really do contain a backslash sequence, like a\x41. A user may type such a name exactly as it is, so if the decoded lookup misses I fall back to the literal FromUtf8 conversion before reporting "no job named". The terminal UI messages and `show` output need the same escaping. A test should print every awkward name with `list` and feed each printed name back to `show`. It should also cover a 0x5C trail byte, and `run`'s error carrying an escaped path with no raw ESC.